The list box exposes a public HorzPos() accessor that only mirrors its horizontal scroll position. That position already lives on the window's horizontal scroll bar, so the accessor is redundant surface area. Remove it, and have the list box tests read the position the same way any other windowed control's tests do.

Today the list box header offers HorzPos(), which returns FHorzPos. The list box tests check sideways scrolling through it after WM_HSCROLL messages: SB_LEFT when OnHorizontalScroll sets DontScroll, SB_THUMBPOSITION to 40, and SB_PAGERIGHT and SB_RIGHT in the variable-height suite. The control already keeps the same number in its native horizontal scroll bar, so the accessor duplicates it. The header comment on ScrollWidth also names HorzPos and needs rewording to say the list scrolls by its horizontal scroll position in pixels. The scroll box tests already read positions with GetScrollPos on SB_VERT, so I'll use GetScrollPos(List->Handle(), SB_HORZ) here too. That means including platform/vcl/ScrollInfo.h in both list box test files.

Reading the scroll bar also makes the tests check the native scroll state. They now confirm the native scroll position, including when DontScroll refuses the scroll and the position must stay at 100, and when a narrower LB_SETHORIZONTALEXTENT pulls the position back to 50. HorzOffset() stays, since it covers the background picture's offset. Any other callers of HorzPos still need a look before it goes.